When a data or work file cannot be read or written, the main window fails silently. Settings, employee, history and sheet operations carry on as if they had worked, and users may believe they saved something they did not. Every such failure should show one clear message and leave the stored data and the screen as they were.

In this file, cmd設定登録_Click calls Entry設定 and then Read設定 unconditionally, and grids are refreshed with no look at DataGrid::refresh's result. If the settings write fails, Read設定 reloads the old values over what the user typed, so the input is lost with no notice. The store functions and refresh can report failure, but callers drop it. I want one failure path, a fail(text) that hands the message to failure::tell on the presenter. Then every page phrases the problem the same way instead of ad-hoc ask("その他","メッセージ",…) calls.

Entry設定 needs to return false only when storing fails. A cancelled confirmation returns true, so the normal re-read still happens. The click then re-reads only when Entry設定 returns true. A refreshGrid helper wraps refresh and reports with failure::notShown, so each page doesn't repeat that. The header declares refreshGrid, fail and the new Entry設定 signature. Tests should make the settings write fail and check that the typed text stays and exactly one message appears. They should also check that a failing refresh reports and returns false.